Pages opened from the keyboard should show their focus as soon as they appear. Today that works only once Tab or an access key has been used. Pressing Enter alone on the intro page moves forward, but the pages that follow open without visible focus. Any key press should count as keyboard use.

At present a page learns that someone is at the keyboard in two places. FormWindow::userKey calls showKeyboardFocus, and the host's app event filter calls it when it sees a QEvent::Shortcut, that is, an access key. Enter on the intro page is taken by the forward button itself, so neither place is reached. The page never shows its focus, and the pages opened after it don't either. The test only passed because it began with Tab and Backtab, which go through userKey.

I'd rather not hook the button's click, because a mouse click on it must not count as keyboard use. Instead, in the filter's KeyPress case I find the page of the receiving widget's window and call showKeyboardFocus there, then still pass the event to holdTypedKey. The Shortcut case then only arms the access-key click for a page's button. I still need to check that a page opened by an access key shows its focus straight away, probably through the AccessKeyThenEnter cases. Receivers that are not widgets, or whose window is not a page, are skipped. In the test I drop the Tab/Backtab steps so that Enter alone has to make every opened page show its focus at once, and I update the comment to match.